The benchmark tools each print the same report about the bank file: its size, the device and filesystem it sits on, and a warning when that filesystem is tmpfs, because cold-read figures are then meaningless. The code for this is copied into each tool, so the wording and behaviour can drift apart. One tool also names its marker file ".feito". It should be in English like the rest. Every tool should give the same report.

In this benchmark's main, after the program folder is made, I build a QStorageInfo on programFolder. I print the bank path, its size in MB, the device and the filesystem type. If the type is "tmpfs" I add a note that every read is cached, then flush stdout. Another benchmark has nearly the same block, built on its folder and path, except it does not flush. That is a second copy, and it has already drifted. I will move the report into one shared helper in the bench namespace, called bench::printBankDrive, that takes only the bank path. Each tool then calls it in one line, and the QStorageInfo include goes away here. Passing only the path means the helper has to work out the storage from the file, not from the folder. That probably gives the same result, since the bank sits inside the folder. The helper should flush, so the output order stays as it is here.

Separately, the marker suffix ".feito" becomes ".made". Existing ".feito" markers will then be ignored, so the first run rebuilds the program folder. That is acceptable. Check that nothing else looks for the old name.